The MC/DC decision texts and the HTML source listing read source files differently. Decision text from a CRLF file keeps a trailing carriage return, and the two readers disagree on cut or overlong lines. Both reports should quote the same source text, read by the same rules.

There are two near-copies of a line reader. `sourceLines`, used by `decisionTexts`, loops while `LineReader::next` returns `Line`. It stops at the first `Cut`, `TooLong` or `Failed` result, drops a cut line entirely, and never strips `'\r'`. `readSource` in the listing writer strips a trailing `'\r'`, keeps a cut line and then stops, and breaks on `TooLong` or `Failed`. It also reports whether the file opened, through a `bool&`. So a CRLF source gives decision text ending in `'\r'`, while the listing shows clean lines.

I want one shared `readLines(path, lines)` that follows `readSource`'s rules and returns whether the file was found. `writeListing` branches on that return value. `decisionTexts` calls it whenever `decision.path` changes. Because `lines` is reused across paths, `readLines` must clear it first. Otherwise a missing file would leave the previous file's text in place. Tests should cover three cases: a CRLF source yields decision text without `'\r'`; an unreadable file after a readable one gives no stale text; and the listing still says "Source not found".